Closing a page, or having one replaced because the page limit is reached, loses it for good. There is no way to bring it back with its back and forward history. A middle-clicked link also opens like any pop-up instead of as a page behind the current one. Users want closed pages to be reopenable with their history intact, and they want middle clicks to open pages in the background.

The BrowserView interface is the only way pages reach the engine. Today it can navigate, report its address and title, and raise newWindow for pop-ups, but it has no way to hand over or take back a page's history. It also cannot tell a background-tab request from an ordinary pop-up. So a closed-pages store in PageSet can keep only an address and a title, and a reopened page starts with empty history. The QtWebEngine view already knows the request's destination and can stream its QWebEngineHistory through QDataStream.

I'll add two pure virtuals. One returns an opaque saved history, empty when there is none. The other restores a saved history and returns false when it fails, so the caller falls back to Navigate with the address. Keeping the data opaque means PageSet and the tests never depend on the engine's format. I'll also add a newBackgroundPage signal with the same target-pointer contract as newWindow, so PageEvents can treat the page limit the same way, by replacing the view that raised it. Every subclass has to implement the new methods, including the fakes. Tests should pin down three things. An empty or rejected state falls back to Navigate. A closed page comes back with its title. A background request at the limit keeps and replaces the current page.